The sign-in controller and the code around it are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Brace initialisers are written both with and without a space before the brace. Wrapped boolean expressions put the operator at the start of the line in one file and at the end in another. A connect call with an inline lambda and a trailing connection type is laid out by hand. I want these files to follow one uniform style, as an automatic formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

Right now the controller's signInOnline builds m_duplicateLoginText with a ternary spread over three lines. connectionLogText wraps the arg() call mid-argument list. startHeartbeat writes the Registration brace initialiser with no space before the brace. It also passes a multi-line lambda to connect with Qt::QueuedConnection tacked onto the closing line, which makes that last argument easy to miss. None of this is wrong, but it doesn't match the rest of the codebase. Whenever anyone runs the formatter, these lines churn.

The fix is to reformat, not to restructure. I could pull the lambda out into a named slot or split the log string into pieces to make the lines shorter. But that would change the shape of the code for a purely cosmetic reason and make review harder. Instead I let each expression stay as it is and only change the line breaks and spacing. The ternary and the arg() call fit on one continuation line after the assignment. The Registration initialiser gets a space before its brace. The connect call puts the lambda and the connection type each on its own line, so the lambda body and the queued connection type stand apart.

The same pass touches the neighbouring files. The heartbeat thread's constructor and its StatementRunner chain get this treatment, as do the Timing defaults, the error handler's constructor, the portal helpers, the header's constants and declarations, and the test file's QStringList initialisers. One case needs care. The long Chinese prefix string can't be split, so it moves onto its own line after QStringLiteral( rather than being broken. In the heartbeat header, the explicitly deleted default constructor is redundant: a user-declared constructor already suppresses the implicit one, so it can go without any effect.

Since every expression keeps its tokens and order, the existing sign-in tests should pass untouched apart from their own spacing. What they must still pin down is that the duplicate-login message is the prefix plus the server text, or empty when there is none. The heartbeat's duplicate warning must still arrive through a queued connection with the same title and icon. The connection log text must keep its IP, MACHINE and USER layout.